The wizard log's message calls take a bare unsigned number, such as 1000, 1004 or 1111. A reader can't tell which message a call writes without looking up the number. Nothing stops an unknown value or a help-topic id from being passed in. Call sites, docs and tests should name the message they log, and the compiler should reject anything that isn't a log message id.

Today CWizardLog's LogMessage overloads, along with LogNumber, LogFlag, LogTextNumber, LogNumbers and the private WriteMessage, all take `unsigned id`. WriteMessage passes it to kvx::wizardres::logMessageText and writes an empty entry when no text comes back. The app class forwards the same unsigned ids. ShowHelpTopic also takes an unsigned, so help ids and log ids can be mixed up silently. I'll switch every one of these signatures to a LogMessageId enum type in both the header and the implementation, and give ShowHelpTopic a HelpTopicId. logMessageText probably needs to accept the enum too, which I still need to check. A strong enum is better than named integer constants because it makes passing the wrong kind of id a compile error.

Because these methods are overrides, the interface they override has to change in the same way. The app's forwarding methods and its doc comments must also move to names like RunBanner, WizardStarting, DataDirectoryIdentified and LocaleIdentified. In the tests, the numeric ids become enum values. The expected log bytes must stay exactly the same, so the tests pin down that each named id still maps to the same text as before.